Quitting the player while a station is still connecting can hang. This happens when the server accepts the connection and then never answers, or when the connection never completes. Shutdown waits on the worker that is opening the stream. Quitting should end promptly in both cases and leave no stream behind.

Right now PlaybackEngine::Shutdown bumps openSerial_, cancels the hand-over and then joins every worker. Only after that does it stop and free streamHandle_ and call audio_->Free(). A worker stuck inside StreamCreateURL against a server that never responds keeps the join waiting, and nothing Shutdown does before the join can interrupt it. The fix is to reorder. Shutdown will call StopStream first, then free the library, then join. The library side is changing so that Free() ends any StreamCreateURL in progress and makes it fail. After that, the workers find every call failing and return. I prefer this to adding a separate cancel path in the engine, because the library is the thing that owns the blocked open.

One edge case remains. A worker may publish a stream handle just before it sees the library go away. By then the library has already freed that stream, so after the join I only reset streamHandle_ to 0 instead of stopping or freeing it again. The test should quit while connecting, in both the accepted-but-silent case and the never-connecting case. It should check that shutdown returns quickly, that StreamHandle() is 0 afterwards, and that InitAudio() works again.